The author register still names its columns after old list-box controls: lstAuthorCode, lstAuthorAge, lstAuthorGender and so on. The store uses similar leftovers such as Text2, text2Index and lstTextAuthors. These names hide what the data is. The register fields should get plain descriptive names and every reader should be updated to use them, with no change in behaviour.

In this file, value_of reads the author register by index k. For age bands it reads r.lstAuthorAge[k], for gender r.lstAuthorGender[k], and for education and native language it reads the matching lstAuthor… vector. Other columns come from fields.metadata. The prefixes describe widgets, not data. I am renaming the AuthorRegister members to codes, names, ages, genders, educations and nativeLanguages, and size() will follow codes. Every access has to change in the same step or the build breaks. That covers this function, the subcorpus condition code (holds, free_field_value, value_nobody_has), authors_table, shown_group and data_set_of. On the store side, Text2 becomes cleanedText, text2Index becomes cleanedIndex, and lstTextAuthors becomes textNames.

This is a straight rename. I am not touching the logic, and an AuthorRegister that is still a set of parallel vectors indexed by k stays as it is. Turning each author into a row struct would be a larger redesign. A compiler-driven rename catches every use, so little can slip through. I should still grep for the old names in tests or serialisation code that may build the register by hand. The existing tests on grouping and subcorpus filtering should pass unchanged. That confirms no field was mapped to the wrong column, for example educations swapped with nativeLanguages.